The extension's own method calls go through the generic dispatch path. When the target is one of the module's own function objects, that path never reaches its vectorcall entry directly, even though the module already has a direct route for plain calls. These calls should take that direct route while keeping Python's method semantics, so the decorator's per-call overhead shrinks.

The function type has a `call` helper. When the callable is a Func, it jumps straight into `vectorcall`; for anything else it falls back to PyObject_Vectorcall. Method-style calls, however, probably still use PyObject_VectorcallMethod. That generic path never sees this shortcut, and the interpreter reaches a Func through tp_call, so the module's own method calls on its own functions pay the generic cost. I want a companion to `call`, named `call_method`. It looks the name up on `args[0]` with `compat::get_method` and then dispatches through `call`. I keep it in this header next to `call` so every caller shares one definition. I also update the header comment to explain the split: the interpreter uses tp_call so a keyword mapping arrives unpacked, and the module's own calls use vectorcall.

The two outcomes of `get_method` need care. If it reports an unbound method, `args[0]` is self and the whole array goes to the callee. I clear PY_VECTORCALL_ARGUMENTS_OFFSET there, as PyObject_VectorcallMethod does. If the attribute comes back already bound, I pass `args + 1` with `nargsf - 1`. The old self slot then becomes the writable slot in front of the arguments, and the offset flag stays valid. A failed lookup returns null with the error already set, and `Ref` releases the method on every path. Tests should cover three cases: a Func method found on a class, a bound callable found on an instance, and a missing attribute. Each should also check that keyword names still arrive correctly. In the same spirit I want fast paths for `__name__` on plain functions and for `inspect.getcallargs`.